The editor resizer tests depend on a mouse helper named PeerMouse. That generic name suggests a project-wide utility, and it could clash with the shared test-support mouse that is planned. The helper should be clearly scoped to the editor tests until that shared version arrives. Nothing about how it drives mouse events or how the resizer tests behave should change.

The resizer tests (dragging the corner within limits, double-clicking the corner for half size, and the case where an unwritable folder costs only the file) all create a PeerMouse on the opened editor window. They drive press, drag and double-click through the window's peer. The class itself is fine. The issue is its name and its place. A shared mouse helper is expected under tests/support, and leaving a generic PeerMouse here would probably collide with it or be confused for it. So I am moving the header and renaming the class to EditorMouse. I am also adding a doc note that marks it as temporary until the shared one lands. Its constructor and its send-based methods stay as they are.

Here I only switch the include to EditorMouse.h and change the three construction sites. No call on the mouse object changes. I still need to check that nothing else includes the old header or names PeerMouse, and that the build picks up the moved file. No new test is needed. These tests passing unchanged is the check that the rename kept behaviour the same.